Tests that run the program in-process have to swap out several separate pieces of global state. The program folder comes from one setter, the end-of-program handler from another, the window backend from a third, and the message box presenter from yet another. Each one is saved and restored on its own. We want one coherent set of program services that a test or the windowed runtime installs as a whole, so that replacements cannot drift apart or leak between tests.

Today ProgramFolder() calls a static ProgramFolderProvider, which defaults to the executable's folder and raises PathNotFound when there is none. EndProgram closes all windows, calls a static EndOfProgramHandler that by default flushes and calls _Exit, and throws ProgramEnded if the handler returns. Forms and controls ask CurrentBackend() for a peer source. FormsRuntime keeps a previousPresenter_ so that it can undo UseWindowedMessageBoxes. These are four independent swap points with four restore paths. I could keep them and add a guard that sets them all, but a single services object in program_services.h removes the setters entirely. With it, ProgramFolder() returns Services().ProgramFolder(), EndProgram calls Services().EndProcess(status), and forms read Services().Windows.

FormsRuntime then stops mutating globals and offers WindowedServices() instead. The comment notes that whatever runs on those services must end before the runtime does, because the backend lives inside the runtime. Every test that used SetProgramFolderProvider or SetEndOfProgramHandler needs to move to the new mechanism. Tests should still pin down three things: EndProgram throws ProgramEnded carrying the status when EndProcess returns, windows close before the process ends, and forms created with no Windows backend keep their properties without a peer.